Adding a file to the file list, by drop, command line, second start or the File menu, should leave the list exactly as a full rebuild would: same order, same duplicates dropped, links and case treated the same. It should do this without resolving every listed path again, which is slow on long lists. When the list has changed since it was last ordered, the add must fall back to a rebuild. Separately, a dropped URL containing ".." should not be collapsed through a folder the system cannot walk through.

Today the only sure way to get a correct list is the full normalization, normalizeFileList. It resolves each path through links, keeps case, treats hard links as separate files and drops duplicates. A rebuild of that kind touches every entry, so adding one file to a long list costs as much as listing the whole folder again. I want an incremental add on an ordered-list object that remembers what its last rebuild produced. Its result must be, element for element, what normalizeFileList gives for the old list plus the new paths.

I won't just insert by plain string comparison. That would get the hard cases wrong: a symlink to a file already listed, a path through a linked folder, and a name that differs only by case. The order has to be the same one the normalization uses. For "B.jpg" against "b.jpg" that means sorting by folded text first and putting upper case before lower case. So the add reuses the resolver, but only on incoming paths. The listed ones are already known from the rebuild. The test counts resolver calls through a wrapper and expects one per non-empty added path. Empty strings are skipped without resolving.

The add returns the rows where new entries ended up, so the window can select or scroll to them. With b, D, f listed, adding a gives row 0, e gives row 2, and z gives row 3. A path to D itself, a link to D, or b reached through the album link adds nothing and gives no row. A mixed input with an empty string, z twice and a gives rows 0 and 4, with z counted once. An empty input gives no rows. I also check that a second add on what the first one left still matches a rebuild, so the remembered order must stay valid after each add.

If the caller's list was changed behind the object's back, for example an entry replaced, the add must not guess. It returns an empty optional and leaves the list untouched, so the caller can rebuild. The test pins both the empty optional and the unchanged list.

The window side has to change with this. Adding to the list should go through the new path and keep selection, current row, scroll offsets, column widths and status identical to what showFileList would produce. The window tests compare a snapshot of the shown list after an add against one after a rebuild. All the ways paths come in need to share this route.

The drop intake currently seems to clean ".." lexically, turning "/p/../q" into "/q". That disagrees with the system whenever the folder before ".." is a symlink or does not exist. I want a drop to resolve ".." only the way the system would walk it. So the LocalHost case moves to /usr, which exists, and still yields "/q/a b.jpg". A new case keeps "/p/../q/a.jpg" as it is, since /p cannot be walked through. That test assumes /usr exists on the test host and /p does not, which is worth keeping in mind.